The APK inspection report calls any readable zip that is not a bundle an "APK", even when it holds no AndroidManifest.xml, so a random archive looks like a valid game file. The pack's metadata also records a version code when none was found, writing the negative "unknown" marker as if it were real. Version codes and file sizes should be printed the same way everywhere: in the report, the import identity text and the pack. A plain zip should be reported as a zip without a manifest, and an unknown version code should be left out.

In import_apkinfo the final branch prints "kind: APK" for every zip that is neither a bundle with the game's APK inside nor a bundle of other APKs. Nothing checks that the archive actually carries a manifest, so a user who feeds in the wrong zip gets a misleading kind line. I will split that branch. When zip_find locates MANIFEST_NAME in the outer archive, it still prints "kind: APK". Otherwise it prints "kind: zip archive without an AndroidManifest.xml". The identity lines that follow are unchanged and still depend on src.identified.

Version codes are printed through %lld with a long long cast in both import_identity_text and the report. A negative value already means unknown, and the printing code guards it with >= 0, so every value that reaches a format is non-negative. An Android version code is a 32-bit value, so I will print it with %u and an unsigned cast, the same way in all places. The oversized-file line gets the same treatment for info.size >> 20. That line only runs past IMPORT_BUDGET, which is 1 GiB, and the MiB count fits in an unsigned for any realistic file. The 40-byte code buffer easily holds the shorter text.

The pack writer has the same problem, because pack_write_temp appends "version_code" unconditionally. I will emit that key only when version_code >= 0, using the same %u form, so readers of the pack see the key missing instead of a bogus -1. They probably need a look to confirm that a missing key is handled. Tests should cover three cases: a manifest-less zip reports the new kind line, an APK reports "kind: APK", and an unidentified or code-less APK produces pack JSON without version_code, while a real code round-trips as the same number.